Sorting two independent ranges of 64-bit keys always goes through the LSD radix sort, even on processors that offer a faster vector quicksort. Large inputs should use the vector quicksort where it is available, falling back to radix sort elsewhere. The result must stay identical, with the radix path still reachable for testing.

Today sort_key_ranges is the radix sort itself. Below kRadixThreshold it sorts each range with sort_short_range; otherwise it runs the digit passes between a and b and returns whichever buffer holds the result. I want sort_key_ranges to become a dispatcher. When n is at least kRadixThreshold and sort_keys_vectorized accepts the first range, it sorts the second range the same way and returns a, since the vector quicksort works in place. Otherwise, including every short input, it calls the old body, renamed radix_sort_key_ranges. That function needs a declaration next to the vectorized one so tests can call it directly. I am relying on the first call's return value to tell whether the processor supports the kernel, so it is likely the second call never fails once the first succeeds. That is worth confirming in vector_sort.cpp.

A test should run both entry points on the same keys and compare each one with std::sort applied to each range separately. It should cover sizes around the register, partition and radix-pass boundaries. It should also cover inputs that defeat a sampled pivot: sorted, reversed, all equal (-0.0), and two alternating values such as -inf and DBL_MAX.